On the Help page, the "Online Update" and "Install on iPod" buttons do nothing when clicked. "Online Update" should open the update wizard, or, when the machine has no Internet connection, show a message saying so under the caption "Songlift Online Update". "Install on iPod" should find the connected iPods. With one iPod it asks straight away whether to install there. With several, it lets the user pick one from a list on the button and then asks about that iPod. Users expect both commands to work from the Help page.

At present HelpPage builds all five bar buttons as QPushButtons, and only Help and Feedback are connected to anything. The header calls "Online Update" and "Install on iPod" commands that other parts of the program hook up themselves. Nothing is attached to them, though, so clicking them has no effect. On the manual page, ManualPage::Install() is an empty stub commented as "not part of this page yet".

For Online Update, I am giving HelpPage its own slot, ElPopupButton_HelpOnlineUpdateClick. It checks for a connection and opens the update wizard when there is one; otherwise it prompts with the no-connection text. The wizard probably needs settings, so HelpPage now takes a const Settings& in its constructor. Every place that builds a HelpPage has to pass one, and I still need to check those call sites. Wiring this inside HelpPage seems simpler than handing it to another page, because the command has nothing to do with the song list.

Install on iPod is different. It depends on the volume scan that ManualPage already owns. That page can also turn a button into an iPod-list opener, so I am keeping the install logic there. ManualPage gets setInstallButton and ElPopupButton_InstallOniPodClick. Install() now drives an iPodInstaller through a small InstallView, which sets the wait cursor, shows the please-wait picture and pumps events.

The list of iPods has to hang off the button as a menu, and QPushButton's menu behaviour doesn't fit that well. So the button becomes a QToolButton: text-only, with an Expanding vertical size policy so it stays as tall as the push buttons beside it. installOniPodButton() now returns a QToolButton*. The layout loop moves to QAbstractButton through an explicit initializer_list, since the five buttons no longer share one type. Whatever reads that accessor needs checking.

There are edge cases to cover. With exactly one iPod, the click should go straight to the question and no menu is needed. With two or more, the click shows no prompt; instead the menu lists every iPod, and choosing an entry asks about that iPod's root. Whether a connection exists depends on the machine running the tests. Rather than faking the network, the test calls the same hasInternetConnection() check and expects the branch that matches. To see the wizard, the test uses a zero-delay timer: it catches the active modal widget named "UpdateWizard", reads its title, then rejects it.

In the tests, the button-text comparison must use child<QAbstractButton>, because one button is now a tool button. For Online Update, the test expects either the wizard titled "Songlift Online Update" and no prompt, or no wizard and exactly one prompt. That prompt's text is "No Internet connection found.\r\nPlease connect to the Internet and try again." and its caption is "Songlift Online Update". For Install on iPod, a data-driven test builds a MainWindow over a FakeVolumeLister with one or two removable "IPOD" volumes, each holding iPod_Control/Music. It queues a "no" answer and clicks the button. With two iPods, it checks that no prompt has appeared yet and that the menu has one action per iPod, then triggers the chosen action. In both cases it expects exactly one prompt, "Install Songlift on iPod, in <root>/Songlift/ ?", for the chosen root, with the queued answer used up.